A successful login runs the database file's soundness check more than once: once before journaling each login event, and again before upgrading an old plain-text password. The check reads every page of the file, so a single login pays for several full scans. Each login should pay for the check at most once, and logins that never need it should not pay for it at all.

In Login, the record lambda calls FileIsSound() every time it journals an event. The plain-text password upgrade on a successful login calls FileIsSound() again. On the success path that means at least one full read of the file per journal entry plus one more for the upgrade check. The answer cannot change meaningfully within one login. I could compute it once at the top of Login, but then logins that journal nothing and need no upgrade would pay for a check they never use. So I keep an optional<bool> local to the call and a small fileIsSound lambda that fills it on first use and returns the stored value after that. The record lambda and the upgrade condition both go through it, capturing by reference, which is fine because both live only within Login.

The cached value lasts for a single call, so the next login checks again and a file that goes bad between logins is still noticed. The short-circuit in the upgrade condition stays as it is: when the stored password is already a hash, the check is not forced. A test should count FileIsSound calls during one successful login with a plain-text password and expect exactly one. It should also confirm that two separate logins check twice.